Sprite loading takes its bitmap depth from the global colour depth and installs the screen palette as it goes. Callers such as the renderer and the tests need to choose the depth the sprite slots are made in, without loading disturbing the screen palette. A depth for which no bitmap can be made should be reported, not ignored.

Right now loadSprites takes the directory plus a register callback and its context. It builds its slots in whatever the global colour depth happens to be. Going by the new test comments, it probably also sets the screen palette, so any caller that loads sprites gets a palette change it did not ask for. I want the depth passed in explicitly. The renderer then passes get_color_depth() for the picture's own depth, and at 15 to 32 bits it needs no screen palette at all. The demo-content test in this file passes 32, since it already sets that depth just before loading.

I am not adding a separate setter on the set, because an explicit argument keeps each caller honest about the depth it expects. Tests that compare against palette_color now have to call set_palette(set.palette) themselves. They should also check that the screen palette is still unchanged after a load. With an impossible depth such as 7, every slot should stay null and kSlotsMissing should be reported, and the drawing code must skip null slots rather than crash on them.